The main window class has become a dumping ground. Every menu command's handler is declared on it, dozens of them in one run in its header, and the command table points straight at those member functions. The Edit menu handlers are spread across files and mixed with unrelated window code.

I want the Edit commands gathered in one place of their own, together with their command-table rows, so the main window no longer owns them. Undo, redo, clipboard, delete, hide, selection and bookmark commands must behave exactly as they do now. That includes their names, shortcuts and enable states.

Today every command is a member of TFProgramModule. AUndoExecute, ACutExecute, ASelectSymbolsAllExecute and the rest are declared in its header. The Edit handlers are defined partly in the main window source and partly in this file, next to AHideExecute and the two design-selection handlers. RunCommand calls a command through a member-function pointer, `(this->*(command->Execute))()`. That is why every handler has to be a member of the main window. The header's command section has grown into a long flat list that nobody can scan, and any new menu item widens the class further.

I will split the handlers by menu area. A TCommandAreas object is built in the TFProgramModule constructor and reached through Commands(). It holds one object per area: file, edit, view, score, play, library, service, help and window. TEditCommands keeps a reference `main_` to the main window and uses it to reach ActiveEditor() and ActiveScoreWindow(). Each handler body stays the same apart from that prefix. Undo and Redo still step once, the three paste commands still pass 0, 1 and 2, delete still passes false, and the symbol selections still pass 0 through 4. I also need to check that ActiveEditor and ActiveScoreWindow are reachable from outside the class. The play area evidently reaches private members such as ports_ and tools_, so some friendship probably exists.

To keep the table from reaching back into the main window, Execute becomes a callable that takes the TFProgramModule. RunCommand then calls `command->Execute(*this)`. The alternative would be to keep member pointers and add thin forwarding members on the main window. That would leave the header as long as it is now, so I reject it. Instead, Handler pairs an area member, &TCommandAreas::Edit, with the area's method. CommandAreasOf(main) is defined in the main window source and returns main.Commands(). It probably exists so the handler code never needs the full class definition.

The Edit area also owns its table rows. AddRows appends the entries for AUndo through AGotoBookmarks, each with its shortcut, the -1 field and a TCommandState. Undo is Ctrl+Z, redo Shift+Ctrl+Z, cut Ctrl+X, copy Ctrl+C, paste Ctrl+V, delete Ctrl+D and select all symbols Ctrl+A. The cut and copy rows use CanCopy, paste uses CanPaste, and the two paste-into rows use PasteInto. I have to make sure the table builder calls AddRows exactly once. I also have to remove the same rows from wherever the table was built before, so no name appears twice.

Other places need work too. AToggleBookmarksExecute and AGotoBookmarksExecute are referenced as TEditCommands methods, so their definitions have to move into the edit area wherever they live now. AContentsExecute leaves this file; it belongs with the help commands. Direct callers of old members have to go through Commands(), as the play code already does with `Commands().Play.AStopExecute()`. The zoom constants move out of the main window source along with the view handlers.

A test should run each Edit command by name through RunCommand. With an open document, AUndo and ARedo should change the score and the select commands should select. With no active editor or score window, every handler should silently do nothing. The test should also check that every row in the table resolves to a handler in the correct area, and that shortcuts and enable states match the old table. Finally, an exception thrown inside a handler should still reach ShowError rather than escape RunCommand.